A sweep study today holds every point of every case in memory until all cases are finished. A long sweep, or many cases, can therefore use memory without limit, and nothing can be written out before the end. The study tool is meant to stream input and output. Sweep results should instead be handed over in case order as they are computed, so that no whole sweep is ever held. Progress should still count whole cases, and a stop should report how many cases were delivered in full.

Right now `sweeps` runs `perCase`, and each case's `sweepCase` returns its full vector of points. The caller gets a vector of vectors only after the last case is done. That conflicts with the command-line tool, which now reads cases in chunks and writes rows once a byte threshold is reached. I'll declare a streaming entry point in this header next to `sweeps`. It takes a deliver callback and is called on the calling thread. I'm keeping the piece size as a public constant. Tests need it to build a sweep whose step count doesn't divide into equal pieces.

In the implementation, each piece runs on one thread through `runInOrder`. Short sweeps run all their cases at once, but long sweeps run one case at a time so that few pieces sit waiting. One edge case is a stop that lands mid-case: the count returned must cover only cases whose last piece was delivered. The test should compare the concatenated pieces against `sweeps` for 1 and 3 threads, expect case order and progress of 1, 2, 3, and then stop after the first case.